The Stepper PinsAndProperties test builds its list of pin IDs by hand, looping over getPins() and pushing each getId(). Other component tests probably repeat the same loop. The test should use the shared contact-test helper instead and still check the same IDs in the same order.

Right now the Stepper PinsAndProperties test declares a vector of strings, walks rig.stepper->getPins(), and pushes each pin's getId(). Then it compares the vector with the five expected IDs: Stepper-1-PinA1, PinA2, PinCo, PinB1 and PinB2. The loop is plain boilerplate. It is probably duplicated in other component tests, and that is why a shared helper in the contact test support header makes sense. I will include ContactTestSupport.h and call contact_test::pin_ids(*rig.stepper) right inside the EXPECT_EQ, so the local vector goes away.

I could add a local lambda or a helper in this file. I'm not doing that because a shared helper keeps every component test extracting pin IDs the same way. Before relying on pin_ids I need to check that it keeps the getPins() order and takes the component by reference, because this test checks order, not only the set of IDs. The expected list and the other assertions stay exactly as they are. The only behaviour that must still hold is the ordered list of IDs.